Shell completion for the command-line tool is falling behind the commands it accepts. It does not offer the new serve command. Typing after signin proposes no provider names, so users cannot tab-complete google, microsoft or yahoo. Completion should list every command, complete provider names after signin, and offer nothing when the value to type is a listen address.

The completion test's data table lists the top-level words the completer offers for an empty word. Today that list is --help, --version, check, export, history, import, list, signin, test and version. A serve command now exists, and Microsoft is now a sign-in provider alongside Google and Yahoo, so the expected list has to include serve. I'm adding rows that pin the behaviour down. An empty word after signin should offer exactly google, microsoft and yahoo, sorted the way the command list is. A partial "m" should narrow to microsoft. serve --listen followed by an empty word should offer nothing, like --jobs already does, because an address can't be guessed.

The options-of-each-command rows iterate CliCommandOptions(), so serve's options are covered once the parser registers them. The completer itself probably needs to learn the provider names as a positional value for signin. It should also treat --listen as taking a free-form value. Those names should come from the same place the signin command reads, so the two can't drift apart.